The test helpers can wait for a window's frame and give its framed rectangle, but tests cannot see what the frame's title bar actually looks like on screen. We need a way to capture that bar so tests can check the title and buttons are drawn correctly.

This header has inline test helpers. WaitForFrame waits until a QWidget has its decoration, and FramedRect returns the widget geometry grown by the window handle's frameMargins. Both work only with geometry, so no test can check the pixels the decoration draws. To check the title bar I need a screenshot of the strip above the client area. It starts at the framed rect's top-left, spans the framed width, and is as tall as the top frame margin. Grabbing the widget itself would not work because its contents exclude the decoration. So I grab from the screen with grabWindow(0, …), using window id 0 for the whole screen and the computed rectangle, and convert the result to a QImage. That needs the QImage and QScreen includes.

One edge case: if the frame has not arrived yet, the top margin is zero and the image is empty. Callers should probably call WaitForFrame first. The grab is also screen-absolute, so anything covering the window would show up in the image. Tests that use this should assert that the image has the framed width and a non-zero height. They might also check that title-bar pixels differ from the client background.